In a save dialog, a name typed without an extension, such as "relevé 12.03", is saved without the extension of the chosen filter. Saved names should take the chosen filter's extension, and the filter chosen should be reported. Tests also need a way to script which filter the user picked.

Right now the scripted dialog queue, Scripts::dialogues(), answers each cDlgCom::Demande with a bare QString: the path chosen, or empty for a cancel. That is enough only while the choice is nothing but a path. Once ShowSave completes a typed name from the filter the user picked, and FilterIndex reports that filter, a test has to be able to say which filter was shown. So the queue's value type becomes cDlgCom::Choix, a path plus a 0-based filter index. The index defaults to -1, meaning the filter that was offered.

Because Choix's constructor has defaults and is not explicit, existing scripts that push a plain path should probably still compile. I still need to check the call sites. The declaration's comment should say that {path, 2} means the third entry of Demande::filtres. The cancel default in the definition turns into a default Choix. The tests should pin down completion for a name with no extension, keeping a name that has another filter's extension, and the filter index coming back.